The FBD view class is an inheritance knot today. It derives from CScrollView, CRelayProtocol, CSheetEditor (which itself derives from the program data), ILinkOwner and more. Program data, editing state, link state, simulation flags, panel state and print settings all sit together as members of one object. The editor cannot be used or tested without the view, and the relay, simulator and panel code reach straight into view fields. The view should own the program and each subsystem as separate parts. Each part should talk to the window through a narrow host interface, and the view should keep only window objects and forward its handlers.

Right now CLorvoPCView inherits CRelayProtocol, CSheetEditor and ILinkOwner directly. CSheetEditor inherits CFbdProgramData, so the blocks, pins, io state, user glyphs and analog values are all members of the view. The view also carries run-time fields for several unrelated concerns. For the link it has m_fFirmwareVersion, m_bLinkFailed, m_bNetLink and m_nIdSearchFrom/To. For the panel it has m_szPanelArea, m_nPanelEditMode, m_keypadEditState and m_analogValueGlyphs. For printing it has m_nPrintOptions, m_nPaperSize and m_nLcdPrintPages. For the simulator it has m_bRefresh and the key-hold flags. The ILinkOwner overrides return these fields in one-line bodies. The editor reaches the window through virtual hooks the view overrides. Its undo keeps five parallel templated histories that have to move together.

I want composition instead. The view will own a CFbdProgram value, plus a CFbdSimulator, CRelaySession, CPanelEmulator, CSheetEditor, CHmiEditor and CFbdPrintJob. Each part gets its program by reference, and the editor, simulator, session and panel get their window through a host interface: ISheetHost, ISimulatorHost, IRelayHost or IPanelHost. The view implements those interfaces. I could keep the mixins and only split the data, but then the editor would still need a view to exist, and hook overrides would still blur who owns what. With composition, the link and panel fields move out of the view into the session and panel, and ILinkOwner becomes the session's role. The destructor's owner check must therefore compare against &m_session, not this.

Member order matters because the constructor binds references. m_program comes first. Then the simulator, session and panel, because the editor takes RunModeRefs into their flags (simulation, monitoring, keypad, uploading, downloading, linked). The editor must be constructed after them, and I'll say so in the comment. m_bZKey stays a reference, but into m_program.m_ioState.Z, and it is declared after the parts, so the program is already built when it binds. IModelSelectView's IsMonitoring and IsSimulating now read m_session.m_bMonitoring and m_simulator.m_bSimulation.

Host method names have to differ from ones the view already has. The old ShowMessage, AskYesNo, Repaint and so on become ShowMessageDialog, AskQuestion, RepaintView, DocStationId, RunStationSearch, PostToMainFrame and SetFrameStatusPane. SetStatusPane is kept as an override that forwards to SetFrameStatusPane, because both the relay session and the editor write status panes. StopSimulation in ISheetHost now returns BOOL, so the view's body calls OnSimulator and returns TRUE. Parts that need timers get SetPartTimer and KillPartTimer, so OnTimer can hand each timer to the part that armed it. DrawPanel stops being an empty virtual and forwards to m_panel.

The editor's commands are currently dispatched through the message map onto the view, which is an editor. Now they must go to a member. I'll add EditorPart() returning m_editor and switch the two command-table bands to a part-aware macro that calls it. The undo history collapses to one vector of whole CFbdProgram copies, which removes the risk of the five stacks drifting apart. The clipboard globals go too: the editor is given the shared clipboard. Every file that touches m_pDoc, m_ioState, m_bKeyPad, m_fZoom or m_analogValues through the view must now qualify the access through the right part, and that includes the panels file.

For tests I want a few things pinned. An editor must construct without a view, using its own RunModeFlags, and edit and undo correctly. Toggling simulation in the simulator must be visible to the editor's rules through the references. The link owner must be cleared on view destruction. The editor command IDs in both bands must still reach the editor. Undo and redo must restore pins, blocks, comments, links and sheet size together.